When a replay recording fails, it is hard to tell which TavlinRecorder build is installed. `tvr --version` prints only tvr's own version, and `tvr doctor` reports the recorder library's architecture but not its version. A tvr paired with an older or newer recorder library goes unnoticed. Both commands should show the project version the recorder library carries, such as "1.1.0". They should say "version unknown" when the library has no version, as with older builds or foreign binaries.

ReadBinaryArch already sniffs a file's headers to name its format and processor, but nothing in this file looks for a version. The library has to carry the version itself, and the two formats carry it differently. On PE it is the version resource. Rather than walk the resource directory, I scan the whole file for the VS_FIXEDFILEINFO signature bytes. The struct version follows the signature, and then the file version comes as two 32-bit halves at offsets 8 and 12 from the signature, which I read with the existing Load32. I report major.minor from the high half and patch from the top of the low half, and drop the build. On ELF there is no resource, so the build embeds a read-only string "TavlinRecorder <version>: <description>".

A plain byte scan is simpler than parsing sections. The catch is that "TavlinRecorder " can appear elsewhere, for example in messages. So I loop over every occurrence and accept only one followed by at least one digit or dot and then a colon. If neither is found I return an empty string, and callers turn that into "version unknown". A signature near the end of the file depends on Load32's bounds behaviour, which still needs a look. Tests should cover the PE fixed-info path, the ELF stamp reached after a decoy occurrence, a stamp with no colon, and a file with neither.